Autosave copies are kept in the program's private temporary folder, which does not last. After a logout, a reboot or a power cut the copies are gone, so there is nothing left to offer for recovery. The copies should be kept in the user's state folder instead, which persists: $XDG_STATE_HOME when it is set to an absolute path, otherwise ~/.local/state. The folder should be for the user alone, including any folders that have to be created on the way to it. A folder that others could enter should be narrowed back. A link in its place should be refused.

Today the main form hands `datafolders::privateTempFolder()` to `TAutosave`. That folder is fine for scratch files and sockets, but it does not outlive the session. Autosave is only useful when it survives exactly the events that lose work, so it belongs under the XDG state folder. I'll add a `stateHome()` helper. It follows the spec: `XDG_STATE_HOME` only counts when it is absolute, and a relative value falls back to `~/.local/state`. On top of it, `autosaveFolder()` will return `<state>/Velloran/Quillora/Autosave/` with a trailing separator, like the other folder functions.

Making the parents is the subtle part. `QDir::mkpath` would create the intermediate levels with default permissions, which would leave `Velloran` and `Quillora` open to the group or to others. So I'll create each missing level with mode 0700 and leave any level that already exists untouched. The user's home and an existing state folder are not mine to change. For the last level I'll reuse `makePrivateFolder`. The existing test for `privateTempFolder` already expects it to give a different result, rather than the linked path, when a link is in its place, and I expect it to tighten a folder that is too open back to 0700. The result is empty whenever a private folder cannot be had, and the form will have to cope with that.

Beyond the form, `useTemporaryUserFolders` must also point `XDG_STATE_HOME` into the temporary folder. Otherwise the autosave suite would write into the real state folder. That suite should now look under the new root rather than the old private temp folder.

In the settings-store tests I want a data-driven `autosaveFolder` test with three rows: an absolute state home, an unset one, and a relative one that must be ignored. `HOME` points to a fresh temporary home, and a scope guard restores `HOME` and `XDG_STATE_HOME`. The test should check the exact path. It should then walk upward from the folder and require 0700 on every level it made, skipping the pre-made home. After that it should chmod the folder to 0755 and expect a second call to return the same path with the mode back at 0700. Last, it should remove the folder, put a symlink in its place, and expect an empty string.